When junk bytes ending in the sync byte (0x05) come just before a real frame, the receiver takes that junk 0x05 as the start of a frame. The real sync byte is swallowed into a bad header and the frame behind it is lost. That frame should still be received.

Today `header` checks `text_[1]` against `HeaderByte`, `text_[3]` against the write/read commands, and the length against `MinLength`/`MaxLength`. On any mismatch it bumps `badHeaders_` and calls `restart()`, which throws away every byte gathered so far. If the false start was a stray 0x05, the real 0x05 is probably sitting at `text_[1]` or later, and discarding it means the hunt misses that frame. A plain restart followed by a fresh hunt cannot recover it, because those bytes have already left the port.

Instead I scan the rejected header from index 1 for `SyncByte`. If one is found, I shift from there to the front of `text_`, set `size_` to what remains, and stay in `Phase::Header` with `need_ = 3` and `got_` equal to kept minus 1, so that header collection continues where it stopped. If none is found, I fall back to `restart()`. The bad-header count still goes up once, which is probably fine. Because this is a new member function, the class declaration needs it too. A test should send 0x42, 0x05 and then a valid block, and check that the value is stored.